The backup daemon ignores what happens on the Mac itself. A user signing out or locking the screen should trigger the backups tied to those events. A shutdown or restart should end the daemon cleanly, with the service finalized, instead of leaving it serving until it is killed.

Today main sets up the IPC server and loops on serveOne until the running flag changes. Nothing in that loop looks at the system, so sign-out, screen lock and shutdown never reach the service. I will poll an event monitor singleton on each pass of the loop, before serveOne. A logout event goes to HandleSystemEvent with AGENT_TRIGGER_SIGN_OUT, and a screen lock with AGENT_TRIGGER_SCREEN_LOCK. A shutdown or restart logs a line and breaks out of the loop, so the normal path runs: the listener closes and service.Finalize runs. I initialize the monitor before the server exists and deinitialize it after Finalize. Polling inside the existing loop avoids a second thread. The catch is that events are only seen between serveOne calls, so latency is bounded by its accept wait.

Elsewhere, task info loading moves out of restoreStoredLink and into BackupService::Initialize, along with the server time offset and the startup check. That way triggers have the stored tasks even when no link comes back. A test should run the real daemon in the Mac sandbox with tasks stored beforehand. It should inject sign-out and lock events and see the matching backup events. It should then inject a shutdown and expect exit status 0.